Turning the alternate interface on or off from the menu leaves the window's controls as they were. The result differs from starting with the option stored, so row commands could act on rows hidden behind the panel. Menu toggling should give the same states, with or without an open image.

Starting with the alternate interface stored already yields the right states: the existing test for that case sees Frame2 visible along with the matching control states. The menu path, mnuAltInterface_Click, probably only shows or hides the panel and stores the setting. It does not redo the state setup. So after switching on, the grid's row commands probably stay enabled while the user sees only the panel. I would rather have the toggle run the same state logic the load path uses than duplicate a second set of enable/disable rules in the menu handler, because two copies would drift apart.

The edge cases are the two conditions crossed: no image open and an image loaded. With nothing loaded, switching either way must leave the empty state (Check(0)) and enable nothing. After opening a file, switching on must give the panel state (Check(2)). Switching back off must return to the plain loaded state (Check(1)), not stay in the panel state. The test pins all four toggles in one sequence.